When a project is loaded, its snapshot bank entries go back out unchanged on save and to the page, whatever they hold. That includes wrong types, out-of-range or non-finite numbers, unknown keys and non-object entries. Each loaded entry should instead hold only what a recall would actually store, so the bank stays consistent with live state.

Today SequencerCore::storeStepMask turns the mask inputs into a valid length, pulse count and rotation itself, using CoreLimits::maskLength, clampInt and wrapRotation. Cleaning bank entries means I need the same step-mask normalisation in a second place, for a snapshot's maskPulses, maskLength and maskRotate. Writing those three clamps again there would let the two copies drift apart. So I'm putting the shape into CoreLimits as one helper that returns pulses, length and rotation together, and storeStepMask unpacks it with a structured binding. Length comes from maskLength, pulses are clamped to 0..L, and rotation is wrapped into L. Order matters: length first, because the other two depend on it.

A document's mask length of 0 means the full 8 steps. That mapping belongs to the document layer, so it sits in a thin wrapper beside the entry-cleaning code, not in the core helper. Tests should check that a hostile mask in an entry (negative pulses, length 40, rotation -1) comes back clamped. They should also check that a length of 0 reads as 8 and that entries that aren't objects become null.